Reading a route answer costs more memory and time than the answer's size justifies. The route line is gathered and then copied whole into one list, so for a while the points are held twice. A short line still takes a large first block. Simplification afterwards has no bound on its work or on how many points it returns. A small answer should not be able to make the parser hold or return far more than its text warrants. Memory and work should stay in proportion to the answer, while ordinary routes keep their usual shape and their endpoints.

Today read_coordinates collects points into blocks of 8192. The first block is reserved at that full size even when the line has ten points. When the count reaches MAX_ROUTE_POINTS, it drops every second point and doubles the stride. At the end it reserves a list of the exact count and copies the blocks in. Each block is freed after its copy, but the reserve happens while all blocks are still alive, so the peak is roughly two copies of the line. Then parse_route_answer runs simplify_polyline on that list with no cap on work and no cap on output size.

There are two causes. The first is the final copy, which only exists because simplify_polyline wants one contiguous list. The second is that the hold limit is a fixed MAX_ROUTE_POINTS no matter how little text the line took. A point held is a LatLon, likely larger than the few bytes of JSON it came from. I want held memory tied to the text read. I also want the simplified output bounded by the line's text, and the simplification bounded by a work budget.

So I'll keep the blocks and never flatten them. A small RouteLine class owns the blocks and exposes size, begin/next cursors, at and back. A block-walking simplify_line from geo/simplify.h can then read it directly. That is the same shape transit now uses with EncodedLine, which walks the sent text without decoding into a vector. Blocks shrink to 1024. The first block grows as a normal vector, so a short line costs only what it holds, and later blocks reserve their full size at once. The thinning moves into drop_every_second. Inside keep, the limit becomes held_max: the bytes read since the array began, divided by LINE_BYTES_PER_HELD_POINT and clamped between LINE_POINTS_ALWAYS_KEPT and MAX_ROUTE_POINTS. RouteLine also records the text bytes so the caller can size the output cap. That cap is the larger of LINE_POINTS_ALWAYS_KEPT and text_bytes / ROUTE_LINE_BYTES_PER_KEPT_POINT, with SIMPLIFY_WORK_BUDGET as the work allowance.

The subtle part is parity. The old code halved exactly at MAX_ROUTE_POINTS, which is even, and the static_assert guaranteed that. Now held_max can be any value in the clamp range, including an odd one. Halving an odd count would leave the next point read off the doubled stride. So I halve only when size is at least held_max and the count is even. The line may then sit one over an odd held_max, but it still never exceeds MAX_ROUTE_POINTS, since that bound is even. Because position only grows, held_max never shrinks. The last unkept point still goes through keep, so it may trigger a halving and is then appended as the end of the line. drop_every_second resizes the block list and trims the back block. It assumes a nonempty line, which holds as long as LINE_POINTS_ALWAYS_KEPT is positive; that constant still needs a check.

Around this, read_route takes the RouteLine instead of writing into route.geometry. The "geometry" key clears the line, and "routes" clears it too, so a later routes array does not inherit points. out.geometry is filled only by simplify_line. The new includes are <algorithm> for clamp and max, <cstdint> for the budget, and geo/simplify.h. The constants must exist in the routing header, which I should confirm.

Tests should pin several things. A short route line keeps every point it read, and its first and last points. A line long enough to pass held_max thins while always keeping its last point. The simplified output never exceeds the text-based cap. Ordinary lines simplify exactly as simplify_polyline did. Dense shapes like a circle or a random zigzag, where simplification keeps nearly everything, show the cap deciding.